RequestState is one flat struct today: the host objects (Request, Response, Session, Server) sit next to the database members (Conn, Rs, Sql). Code that touches it can't easily tell which concern it depends on. The state should be grouped so host access and database access are each clearly marked wherever they are used.

Pager_Open does two things. It reads the "page" parameter through state.Request, which can be null, so it falls back to an empty string. It also opens PagerRs against *state.Conn and throws DbError when Conn is null. Both reach straight into the flat RequestState. Once the members move into a host group and a db group, these accesses have to go through state.host.Request and state.db.Conn. The rest of the logic stays as it is: the null checks, CheckNum with a floor of 1, the page-size fallback, and the Recordset open with 1, 1.

I'm regrouping instead of adding accessor methods because every caller already works on the fields directly. Plain nested members keep each edit mechanical. Other callers have to change the same way: Cls_Pagination, the select builders, the password and login-log pages, and the PagingDb test fixture, which sets state.db.Conn and state.host.Request. The existing paging tests should still pass without any change in behaviour. That includes a missing Request defaulting to page 1 and a null Conn throwing.